Running `status away "new title"` while already away reports "the account is already away", as if the new texts had been ignored. A title or description longer than servers keep is silently truncated later, so the user never learns what contacts actually see. Both cases should be reported clearly. A bare `status away` should keep the existing texts, and `""` should clear them.

Right now Session::status writes the texts through write_status_texts whenever the wanted status is not offline. It passes empty strings when no arguments are given, so a bare `status away` clears the stored title and description. When request_status returns nonzero, the answer only says "unchanged", even if the texts were rewritten and went out to the plug-in. write_status_texts already skips unchanged texts, so that is where I can learn whether anything differed. I'll add a `changed` out-pointer and set it before the write.

For over-long texts, I'd rather cut them in the console than leave it to the server. Then the stored texts match what contacts see, and the answer can carry a `cut` array ({text, characters, kept}). I'll add a static cut_status_text helper that counts wide characters against MRIM_STATUS_TITLE_MAX and MRIM_STATUS_DESC_MAX, so multibyte text isn't split in the middle of a character. Texts are written only when the command has more than one argument. The describe code needs a "still away; texts now…" line, plus cut notes on the successful path. A test should pin down three things: a 52-character title comes back cut to MRIM_STATUS_TITLE_MAX with one cut entry, a bare status keeps it, and `""` clears it with texts_changed set.